In the detail stage, the console names each product visit only by its position, such as "2/5 进入商品信息页面". A user watching the run cannot tell which product is being visited without counting. The stage names should also carry the product's name, so each visit is recognisable at a glance.

Today TaskStageNames::operator() matches the instruction against enterProductPageInstruction for each candidate. When one matches, it stores "i+1/size " in product_ and returns that prefix followed by "进入商品信息页面". The later steps of the same visit probably reuse product_ too, so they carry only the number. The candidate's name is already at hand in the loop as (*candidates_)[i].name. Putting it into product_ itself, followed by " · " to separate it from the step, means every step of that visit gets the name without touching each return. Adding the name only at the point of return would miss those later steps.

The header comment and the product_ member comment need updating to the new example, "2/5 MM 希腊式酸奶 · ". Long names will make the label longer, and how the console handles that still needs a look. A test should check the exact label for the entry step and confirm that a later step of the same visit keeps the same number-and-name prefix.